The member card's four modes (browsing a member, empty archive, entering a new member, editing) each decide the captions on the two main buttons and which controls are enabled or locked. Today that knowledge is spread through the card code, so nothing states in one place what the front desk should see in each mode, and it cannot be checked without driving the whole card. I want each mode's expected captions and enabled/locked states pinned down as a table that can be verified directly, including which mode applies when the archive is empty and when it has members.

Right now the per-mode behaviour of the card is probably set inline wherever the mode switches: captions like "Nuovo Iscritto", "Annulla Iscrizione", "Annulla Modifica", "Modifica Dati" and "Salva Dati" get assigned, and a number of controls are toggled one by one. Because of that, the only way to check a mode is through the card widget itself, and a mismatch between, say, the edit and new-member modes is easy to miss. I want a per-mode description, `aspettoModo(ModoScheda)`, returning a struct with a name, the two captions and nine flags, plus `modoConsultazione(count)` choosing between browsing and empty depending on member count.

The alternative the code suggests is to keep testing through CardTest only, but a plain-data table lets me assert the desk's expectations without building a widget, and CardTest can then check the card against the same table. The test iterates the four modes and compares captions and a nine-element bool array in a fixed order: modify, save-new, member commands, general commands, navigation, menu, locked fields, fees, selection. Packing them into a `std::array<bool, 9>` gives one readable comparison per mode, and `SCOPED_TRACE(a.nome)` tells me which mode failed.

Edge cases worth fixing in the test: empty archive shows "Nuovo Iscritto" with modify disabled but general commands and menu still on; in new-member mode only save-new and fees are on and fields are unlocked; in edit mode the modify button becomes "Salva Dati" and selection is enabled. For `modoConsultazione`, zero members must give Vuota and a positive count Consultazione. The card code itself still needs rewiring to read from this table, and the header needs the new declarations.